While a network share holding the user font folder is stalled, the font start test only checks that a system font covers one Cyrillic character. It should also confirm that Greek and Chinese text get a system fallback during the stall. Otherwise, missing coverage for those scripts would go unnoticed.

The test FontStartOnStalledShare pumps until platform::fontConfigToAsk reports nothing pending. It then asserts that platform::familyCovering returns a non-empty family for 0x0416, a Cyrillic letter. It also asserts that fontconfigLists does not yet list "Tavro Stall", and only after that does it answer the stalled share. The comment says characters of other scripts come from system fonts in the meantime, but only one script is exercised. A fallback path that works for Cyrillic but fails for CJK or Greek would still pass.

I'll loop over a small set of code points: 0x0416 for Cyrillic, 0x03a9 for Greek and 0x4e2d for Chinese. Each goes through familyCovering, cast to juce::juce_wchar. I prefer a loop with EXPECT_TRUE to three copied lines. A failure message in hex names the failing code point, so there is no need for a separate label per script. Using EXPECT rather than ASSERT lets every script report in a single run. The test environment probably needs a Greek-capable and a CJK-capable system font installed, which still needs a look.